Starting a download takes the run mode as a bare integer, so any number can be passed in and only a runtime check catches it. What a pass is asked to do is not fixed when the run starts. The worker rebuilds it into the link for each pass, and whatever one download changes in the link can carry over into the next pass of a repeated run. A run should settle its whole request (mode, rates, chip, image, options) once at start. Every pass should then begin from that same request, differing only in its serial numbers, so repeated downloads behave the same each time.

Today `DownloadRun::StartDownload` takes an `int` and accepts only `kRunOnce`, `kRunRepeated` or `kRunBoard`. The worker receives that int together with the port entry and fills the link from the project and a `choices_` member. That member holds the language and the two baud indexes set through `SetBaudIndexes`. Where the values land is scattered. The run mode sits in `l.download.run_mode`, the board program in `l.board.program`, the rates in `l.serial`, and the frequency-override flag in `l.clock`. These are the same structures a download writes into as it works: image length, option bytes, a switched baud. Nothing clearly separates what was asked from what happened, and a repeated run has no single value it can say each pass started from.

I want the run to settle everything at start. The mode becomes a scoped enumeration. The baud indexes are turned into actual rates through `BaudOfIndex` at start time. The worker lambda captures one request built from the project and these choices, and it hands that request to `Work` in place of the mode. The link keeps the request apart from its working state, so tests read `l.request.run_mode`, `l.request.board.program`, `l.request.handshake_baud` and `l.request.highest_baud`. Because a request has equality, a test can compare two passes directly.

There is another route: keep the int and keep filling link fields per pass, but reset them more carefully. I prefer not to. It would still leave the link as both input and scratch space, and the command-line download would still have nothing to describe. With a shared request type, that path can be checked option by option the same way. The language no longer needs to live inside `choices_`. It becomes a plain `language_` member that the reset messages read directly, and a `RunChoices` is assembled only when a run starts.

On edge cases, `StartDownload` must still refuse a missing project, a value outside the three modes, and a missing port. The test casting 7 and 1 to the enum pins the second of those, and the no-port case stays. `SetBaudIndexes` still replaces an out-of-range index with its default. Since the builder now receives rates rather than indexes, its index-to-rate cases fall away. The run test must cover the mapping instead: indexes 3 and 7 should give 9600 and 38400.

The central new test runs a repeated download whose flow deliberately damages its link. It zeroes `image_length`, clears option byte 1 and sets a switched baud, then fails on the second pass. Both passes must have seen an image length of 512 and option byte 1 as 0xAB, with serial values 7 then 8. Once their serial numbers are equalised, the two requests must be equal. The first must also equal what `BuildDownloadRequest` produces for the project with the run mode set to repeated. That comparison relies on the bench's language and default rates matching a default `RunChoices`, which I probably need to confirm.

Everything else in the test file is a mechanical move from `DownloadRun::kRun…` to `RunMode::k…`, plus `RunToEnd` taking the enum. The builder's own tests get renamed and switched to checking `l.request`. The command-line download path needs a test that each of its options reaches the request.